Before a clean moves or deletes anything, it checks each item against the file identity its scan recorded. Today every list shares one record keyed only by path, so an item can be checked against what a different list's scan saw, possibly at another time. Each item should be checked only against what the scan of its own list recorded, and the clean tests should build their scopes that way.

Right now the clean scope's identities form one flat map from path to identity, and the run's target lambda looks up the item's path in it. But the same path can turn up in several lists (large files, installers, rebuildable folders) that were scanned separately. A single map lets one list's record overwrite or stand in for another's, so a check can pass or fail on the wrong scan. I am nesting the map by DiskCategory and having the target take the item, so the lookup goes through item.category first and then the path. The scanner now also records platform::identityOf(st) for files and artifacts, so each list carries its own identities. Keeping a flat map with a category-prefixed key would work too, but a nested map reads more plainly and matches how the lists are already kept.

In the clean tests, the helper that fills identities for a set of items has to group them by category. I am adding recordedByList for that and replacing recordedNow at each scope it builds. The ghost-file test must file its stale identity under DiskCategory::large, the list that item belongs to. Otherwise the lookup misses it and the test no longer covers the "found by the scan, gone since" case. The at-once deletion test only needs the new helper.